Several host commands that pages can already call still answer "command … is not available yet": quit_app, open_diagnostics_directory and select_project_directory among them, and probably dismiss_update, open_external_url and confirm_secret_reveal too. So the bootstrap page cannot quit the app, no page can open the diagnostics folder or pick a project, and users cannot dismiss an update, open links, or agree before a secret is shown. These commands should now do their real work, with the same caller and argument checks as before. The dispatch tests should expect real results instead of the placeholder text.

The dispatch test builds its whole harness inline. It has a FakeCaller whose url() either returns a set URL or fails with "the web view's URL cannot be read", an Answer struct, and a DispatchTest fixture. The fixture owns a TempDir and a FakeHostApp, offers set_origin, set_project and bootstrap_id helpers, and has a call() that sends a CommandCall through dispatch_command and waits up to 20s on a promise. Several expectations depend on the placeholder: quit_app with an extra key answers "command quit_app is not available yet", both passing open_diagnostics_directory cases expect that text, and select_project_directory with a null bootstrapOperationId expects it as well.

In run_body I am adding real bodies for quit_app, dismiss_update, open_external_url, open_diagnostics_directory, confirm_secret_reveal and select_project_directory, beside restart_sidecar. They need fresh coverage in a new utility-command test, and that test wants the same fixture: a call() with a URL, a healthy origin, and access to state. Copying FakeCaller, Answer and call() into a second file would let the two drift apart. So I move them into a shared command_harness.h with a testing::CommandTest base, testing::Answer and the constants kBootstrapPage and kHealthyOrigin. The dispatch test then aliases DispatchTest to CommandTest, keeps kBootstrap and kOrigin as local names for those constants, and drops its own includes of dispatch.h, future and the fake host app. Where it reached into app_->state()->runtime, it uses the harness's state() accessor instead.

The fake host app has to grow for the new bodies. pick_folder records the title and asks an answer_folder callback, and without one the user cancels. open_url records what it was given and can fail with opener_error. open_path sends a folder's path text through the same recorder. begin_shutdown only bumps an atomic shutdowns counter. That lets tests watch side effects without a real shell.

Caller and argument checks must still come first. The CallerChecksAnswerTheirOwnTexts table still expects the mismatch text for open_diagnostics_directory from port 4101, and bootstrap_only for the bootstrap commands called from the healthy origin. Since the new bodies return before the generic check_caller, each one probably runs its own caller check inside, the way restart_sidecar is handed the window. I need to make sure that holds. In that table the expected field becomes std::optional<std::string>, with nullopt meaning success: open_diagnostics_directory from the bootstrap page with an unhealthy sidecar, and from the healthy origin at a sub-path, should both succeed. The loop that reads `expected` still needs a look so it compares against an optional.

In ArgumentsAreCheckedBeforeTheBody, a null bootstrapOperationId still passes argument checking. The body now runs and refuses with "Desktop sidecar is not running", which shows the argument stage let it through. For quit_app, the extra key is still ignored, the answer is "null", and app_->shutdowns is exactly 1.

The tests should pin down a few things. Unread keys stay ignored. quit_app triggers one shutdown from the bootstrap page, with any query, and none from the healthy origin. open_diagnostics_directory goes through the opener. Mismatched origins keep their own text. The new utility test also covers dismiss_update trimming, including Unicode spaces. It checks the 128-byte limit, which counts bytes and not characters, that an empty or all-space version is refused without touching the saved state, and that the pending update is cleared and persisted only on success.